The client-message relay benchmark measures only the case where every listed key belongs to a player online on the sender's own scene server. We also want the cost when keys belong to players on other scene servers. That lookup path probably differs, and today nothing measures it.

BM_ClientMessageRelay already takes two arguments, named "keys" and "elsewhere". It times a scene script's 4006 message to 1, 50 and 500 listed clients through TerrainPacketHandle::handlePacket. It compares that against forwarding the same packet unchanged and reports ns_per_key from the two rates. The "elsewhere" axis only ever runs at 0, so every key is a player on the sending server. Once the setup handles it, I set the axis to {0, 1}. In the rows with 1, every other key is a player online on another scene server. Half local and half remote exercises both paths in one packet. Every key still passes the check, so the packet goes on and the forward baseline stays comparable.

The header comment also has to say what the "elsewhere" rows mean. The benchmark body needs a look. It should read the second argument and register the alternating keys on a different server before timing. If it doesn't, the 1 rows would just duplicate the 0 rows.